This small icon-generating program does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the table of picture entries is not column-aligned. Bring the file in line with the configured formatter so automated format checks pass and future diffs stay clean.

The file draws 32×32 toolbar pictures such as bt17, bt19 and btprv into QImages and saves them under the directory passed on the command line. The logic is fine. Only the layout differs from what the project's formatter produces. The anonymous namespace's brace sits on the same line, while the configured style probably wants namespace braces on their own line. The brace-initialized array of name and draw-function pairs has its entries unaligned, and the formatter lines them up in columns across the two rows.

I'll apply the formatter's output rather than hand-editing a different style, so that a check run leaves the file unchanged. No behaviour changes: the same six pairs keep the same order and the same draw functions. Other files likely need the same treatment. A test only needs to confirm that the formatter reports no changes and that the program still builds and writes identical images.